Two problems come up around interrupting a headless run and checking its settings. When a run is stopped before any frame is written, and new frames were going into a fresh set beside an existing folder, the empty new set takes the place of the earlier frames instead of being dropped. A signal arriving just as a frame is written can also report a frame count that does not match the files on disk. Callers also want to learn whether a start would be refused without anything being created, opened or removed.

Right now `report_stopped_at_once` branches only on `frame_set.beside`. Whenever a new set is being written beside the frames folder, it calls `keep_cut_frames_at_once`, even when `frames_written` is still zero. So an interrupt that lands before the first frame probably lets an empty set win over the earlier frames. I want the keep-the-cut-frames path to run only when at least one frame exists. In the zero case the new set's folder goes with `rmdir`, which only succeeds on an empty directory, and the report names `settings.frames_folder` as before. That leaves the earlier set where it was.

The zero test is only trustworthy if the count matches the files. `write_frame_file` currently writes the PNG and only later bumps `frames_end_ns` and `frames_written`. A signal in between would see a file on disk with no count for it. In the zero case that means a non-empty folder that `rmdir` can't remove, and otherwise a wrong number in the message. I'll hold interrupts with an `InterruptsBlocked` scope around the write and both updates, so the handler sees both or neither. The failure path, with its message rewrite and `fail`, stays outside the scope so it doesn't run with signals held. Blocking during the write also means an interrupt can't catch a file half-written. Moving only the increments earlier wouldn't close the gap, because the file and the count would still be two separate steps.

For the check-only entry point, `host_headless_start` already runs `check_outputs` before `start_look` and `make_outputs`. That is the natural piece to expose. I'll pull the settings copying (trailing-slash trimming of the frames folder, resetting `keys.next`, building `VideoSettings`) into one helper used by both entry points, so the check validates exactly what a start would. The new `host_headless_check` doesn't install the interrupt handler, check the terminal, or touch the standard streams. The start keeps its old order: streams kept open, settings taken, terminal checked, handler caught, then check, look and make. One thing to note is that the check also assigns the global `settings`. A later start overwrites it anyway, but I should confirm nothing reads it in between.

The header comment promises that the check makes, opens and removes nothing, and callers elsewhere will probably need wiring to use it. Tests should cover three cases. An interrupt before any frame with a beside set should leave the earlier folder intact, leave no new folder, and report zero frames in the frames folder. An interrupt after some frames should keep the new set with the right count. And the check should return the same refusal message as start while creating nothing on disk.